The RGBA-to-YUV 4:2:0 conversion (bottom-up source rows) only has an SSE2 fast path, and builds without SSE2 fall back to the plain integer code. Many machines that run it support AVX2, so most of that width is unused on every captured frame. Conversion should use the widest vector code the running processor supports, picked at run time, so one binary still runs on processors without AVX2. The output must stay byte-for-byte equal to the reference conversion. Tests need a way to run each vector path on its own and learn when a path is unavailable.

Today `rgbaBottomUpToYuv420` is decided at compile time. With `__SSE2__` it walks row pairs and hands each to `rowPairVector`, then lets `rowPairFrom` finish the columns past the returned x. Without SSE2 it calls `rgbaBottomUpToYuv420Reference`. Nothing looks at the processor at run time. Compiling the whole file with AVX2 enabled would break older x86-64 machines, so the wider code has to live in functions marked `target("avx2")`. A cached `__builtin_cpu_supports("avx2")` check then picks between them. I guard all of this with `__x86_64__` and `__GNUC__`, because it depends on those builtins and attributes.

The AVX2 kernel mirrors the SSE2 one, sixteen columns per step. Each 32-byte load holds eight pixels. AVX2 unpacks and shuffles work inside each 128-bit lane, so I treat a load as 4 + 4: lane 0 holds pixels 0–3 and lane 1 holds pixels 4–7. `weigh8` widens the bytes to 16 bits and `madd`s them against (R, G, B, 0) coefficient quads. A float shuffle then gathers the even and odd partial sums, and adding them gives one int32 per pixel in lane order. Luma adds `kYBias` and shifts right by 15. Packing to bytes needs care. Saturating-packing lane 0 with lane 1 puts each load's eight words back in pixel order, and a final `packus` of the two loads gives sixteen ordered bytes.

For chroma, `sums2x2x2` adds top and below rows as 16-bit values. It folds neighbouring pixels with an 8-byte lane shift and recombines, so lane 0 holds samples 0 and 1 and lane 1 holds samples 2 and 3. After the `madd` and shuffle across both loads, lane 0 holds samples 0, 1, 4, 5 and lane 1 holds 2, 3, 6, 7. The two lanes are interleaved as 64-bit halves to restore order before packing. The shift there is 17 because the value is a sum of four pixels. The 16-bit intermediates stay small (at most 4 × 255), and the coefficients fit in int16, so `madd` does not overflow. I still need to confirm the shifts and biases match the reference rounding exactly, since the test demands identical bytes.

For bounds, the loop runs while `x + 16 <= p.width`. The eight-byte chroma stores at `x / 2` therefore stay within the row. `rowPairFrom` takes over from the returned x, so widths that are not multiples of 16 still work. The last odd row still goes through `rowPairFrom` with a null second row, unchanged.

I also want an entry point that takes a chosen path, so tests can check SSE2 and AVX2 separately on a machine that would always pick AVX2. It returns false, with `out` untouched, when the build or processor lacks that path. The availability check therefore has to run before `planesOf` touches the vector. `Best` maps to AVX2 when the processor has it and to SSE2 otherwise. A build without SSE2 then gets false from `Best`, and `rgbaBottomUpToYuv420` falls back to the reference as before. The header needs the new enum, the function declaration, and the reference comment changed to "vector paths".

The test should loop over every code at every size. It skips paths that report unavailable and compares each result with the reference. It should also check the default entry point. The size list should include widths just below and above 16 and multiples of 16, plus a width like 24. Twenty-four leaves an eight-column tail after one AVX2 step, which probably lands differently than it would under SSE2. The existing saturation extremes in the first pixels stay, since packing and rounding are where lane-order mistakes would show.